Paragraphs in ODF documents written as standalone numbered paragraphs (text:numbered-paragraph) that carry the same text:list-id should be numbered as one list, so the counter continues across them and deeper levels nest. The level comes from text:level, and the numbers come from the list style rather than from any cached number text. Today these paragraphs do not come out with the numbering the document intends.

The list tests here cover regular text:list structures: nesting, headers between items, and start values taken up from parent levels. A document can also express a list as a sequence of text:numbered-paragraph elements tied together only by text:list-id, each with its own text:level. I suspect the converter handles each such paragraph on its own, or does not number it at all, so counters restart and levels are lost. The fix is probably to keep list state keyed by list-id and feed these paragraphs through the same counter and label logic that nested lists use, rather than writing a second numbering path.

A few edge cases need care. When text:level is absent it should default to 1. The text:number child holds cached label text and should be ignored; the first paragraph's "9." must still come out as "1." because the style decides the label. The per-level suffixes in the style, "." for level 1 and ")" for level 2, must apply. The test should pin the exact output "1.\tfirst\na)\tsub\n2.\tsecond\n", which shows that the level-2 item nests and that level 1 resumes at 2 after it.